The picture tree shows a folder's pictures in whatever order the directory lists them. On Linux that order is arbitrary, so names like Sunset1, Sunset2 and sunset10 come out jumbled. People look for a picture by its name, the way their file manager shows it. The finder should be able to give each pattern's matches in name order. That order ignores letter case and compares numbers by value, so "img2" comes before "IMG10". Directory order stays the default, and the tree should ask for name order.

Today the finder reads the folder once and reports entries pattern by pattern, in directory order. A file matching two patterns is reported twice. The header comment promises exactly that order and nothing else. The tree builds its children straight from the finder's output, so any disorder in the directory shows up in the tree. Sorting inside the tree would split the tree from the finder. The tree's tests also insist the tree shows exactly what the finder lists, not a reordered copy. So the order belongs in the finder, as an option that takes effect at the next reading of the folder. A reused reading keeps the order it already has. I add `SetOrder` with a `Directory`/`Name` enum, a `SortByName` step after `ReadFolder`, and an `m_order` member that defaults to `Directory`.

The comparison needs care. Case folding must handle non-ASCII names too: É and é should meet. For ASCII names I can reuse the lowered copy the wildcards already use, and only other names pay for decoding. Bytes that are not UTF-8 still have to sort somewhere stable. Runs of digits compare by value, even past 64 bits, so I drop leading zeros and compare digit counts before the digits themselves. A name comes before its longer self. Names equal in that order, such as "A.jpg" and "a.jpg" or "img01" and "img1", are told apart by their own bytes, so every reading gives the same order. I expose this as a static `CompareNames` so it can be tested directly.

Tests should cover these cases. A digit sorts before a letter. Numbers compare by value, with leading zeros dropped and numbers longer than 64 bits handled. Accented capitals fold. Non-UTF-8 bytes sort after UTF-8 letters. Each case should be checked in both directions for a consistent sign. Enumeration tests should confirm that name order holds within each pattern while the patterns stay in turn. The tree test should make files out of order both ways, so neither the order of making nor its reverse reads as sorted.